The Kavrin mainboard (Stratix IV / Cyclone IV family) has no entry in the board-form registry. Selecting it opens no board-specific UI form, and its card pictures are never registered. Kavrin should get its own form and pictures, as Ruskel and the other supported boards do.

The registry lookup works from kBoardForms, a constexpr table of BoardFormRow entries. Each row pairs a MAINBOARD_ value with a Create<TForm...> factory and a picture-registration function. Pressel, Ulvarin, Tiverne and the rest have rows, but MAINBOARD_Kavrin does not. Whatever consumes the table therefore probably finds nothing for Kavrin, so the board gets no form and no pictures. The fix fits the existing data-driven pattern: include the Kavrin UI header alongside UI_RUSKEL.h and append one row for MAINBOARD_Kavrin with Create<TFormKavrin> and RegisterKavrinPictures. I am not adding a special case in the lookup code itself.

That header and its TFormKavrin class and RegisterKavrinPictures function have to exist in the stratix4_cyclone4 board directory. MAINBOARD_Kavrin must also be defined in MainBoard.h, which I still need to check. Neither MAINBOARD_Kavrin nor its pictures should already appear elsewhere in the table or in kCardPictures, so I also need to check for duplicates. A test should confirm that looking up MAINBOARD_Kavrin yields a TFormKavrin and that Kavrin's pictures are registered exactly once.